The client unit tests never check that an offline client stays quiet on the wire. A local player state can be set while the client is still Offline, so nothing guards against it sending player-state packets before it is connected. We want a test that pins this down.

The yaw-smoothing test feeds two snapshots to a client that never connects. It then calls update and checks that the state is still ClientState::Offline and that the remote yaw wrapped the short way past pi. It never sets a local player state, though. Because of that, it says nothing about whether update tries to send while offline. The loopback test shows that once a client is connected and has a local state, update sends player states at a fixed rate and packetsSent counts them. The risk is that this sending runs no matter what the connection state is.

I'm adding the check to this existing offline test rather than writing a new one, since it already drives update with the client offline. I call setLocalPlayerState with test::playerAt(0, 1.0f) before update, then expect packetsSent to be 0. That pins the rule that nothing goes out unless the client is CONNECTED. If the current send path ignores the state, the guard probably needs adding there, and it's worth a look.